Every check of a script with the Lua linter on lints the whole text again, even after a one-character edit. For large scripts, such as the 4,000,000-character benchmark script, this makes each check after an edit as slow as the first. The linter should lint again only the parts of a script whose text changed and repeat what it already said about the rest. The problems reported, and their lines and messages, must stay the same as if the whole script had been linted. The benchmark should also report timings after edits inside and outside a handler.

Today the Lua chunk loaded into the linter state returns a function that takes the whole source, the read globals and the defined globals. It calls luacheck.check_strings on that single string, with std lua51, the ignore list, read_globals and globals, and turns every issue into code, line, columns and message. TLuaLinter::Check pushes the UTF-8 bytes as one string, so every check does the full luacheck pass. Nothing is kept between calls, so an edit in one handler costs as much as checking the script for the first time.

The script checker can cut the text into parts with SplitForLinter, giving each part one or more segments with byte ranges and a starting line. I want Check to take the bytes and those units and build each part's text from its segments. A part made of one segment carries an offset: its line n is line n plus the offset. A part of several segments carries a table mapping each of its lines to a line of the script. On the Lua side I keep a table from part text to what luacheck said about it. Only texts missing from that table, deduplicated with a seen set, go to check_strings in one batch. Afterwards the table is cut down to the texts of the current script, so it cannot grow without bound.

For this to hold, what is said of a part must depend only on its text. The defined globals are a problem: they come from the script and the files that share its globals, so they change whenever another part or file changes. So I stop passing globals to luacheck and drop code 113 issues for names in the defined set after the lookup. The read globals do shape the report, so I pass a key, the names joined by newlines, and clear the cache whenever that key differs from the previous one. Keying on the part text, not its position, means moving a handler reuses its result, and the lines are mapped anew for each unit on every call.

Messages that name another line, those with prev_line or overwritten_line, cannot be built when the result is cached, because that line depends on where the part sits. For those I cache false in place of a message. At report time I copy the issue, map those fields the same way as the issue's line, and only then call get_message. Other messages are built once.

On the C++ side the line map counts newlines in each segment, plus one more line when a non-empty segment does not end in a newline, and numbers those lines from the segment's line plus one. A line missing from the map falls back to the raw line. I need std::count, hence algorithm. The pcall now takes four arguments. The header comment and signature change, the checker passes SplitForLinter(text, tokens), and the benchmark adds rows for checks after an edit in a handler and after an edit outside the handlers.

A test should check that the problems after an edit match a full lint of the edited text. It should pin the lines in multi-segment parts and in messages that name an earlier line, and cover two parts with identical text at different places. It should also confirm that changing readGlobals invalidates the cache, and that a cancelled check probably leaves the cache consistent, since entries are written only after check_strings returns.